When the audio output drains at a steady rate, the mixer thread tops it up a few frames at a time. It renders tiny blocks and wakes hundreds of times a second, which wastes CPU and power. The mixer should let a worthwhile amount of space build up before rendering. While waiting, it should sleep for roughly as long as the output needs to drain that much, instead of a fixed short poll.

Right now the loop in AudioMixer::Run asks m_sink->Writable for its free space and renders as soon as that is above zero. The amount rendered is capped at block. If nothing gets rendered, it waits on m_cv for a fixed 5 ms. A sink that drains continuously always reports a little free space, so the thread keeps waking, renders a handful of frames, and goes round again. I want a floor of half a block before rendering, held to at least 1 so a tiny block still works. The render size stays min(can, block), as it is now.

A longer fixed sleep would add latency for sinks that take frames in bursts. So when nothing is rendered I compute how many frames are still missing up to the floor, with a negative can treated as zero. I convert that to milliseconds at m_config.sampleRate, guarding against a zero rate, and clamp it to 1–20 ms. The wait still returns early on m_wakeFlag or m_quit. A test should check that a trickling sink gets chunks of at least half a block, and that quit still exits promptly.